Several lines in the graph module source exceed the project's column limit, most visibly the call that asks for JPEG quality and the signature of `EditTitles`. They should be reflowed to match the formatter's output, which keeps formatter runs and reviews free of whitespace noise. Behaviour must not change.

The `QInputDialog::getInt` call in `AskJpegQuality` runs past the column limit on its second line. So does the `EditTitles` declaration, with its chart, `std::function` callback and parent widget parameters all on one line. Both are purely layout problems. The dialog still asks for a value between 1 and 100 with step 1, seeded from `LastJpegQuality`, and returns `std::nullopt` on cancel. Rather than choosing breaks by hand, I'll let the formatter decide: it moves the whole `getInt` call onto a continuation line after `int q =`, and moves `QWidget* parent` under the first parameter.

The same overlong-line cleanup is probably needed in the histogram, chart and attributes-chart forms too. Those include the caller of `EditTitles`, where the lambda argument gets rewrapped, and an include list that wants sorting. No logic is touched, so there is no new test to write. The existing build and any chart-export tests should pass unchanged, and a second formatter run should produce no further changes.